The loader's fuzz corpus has no seed pictures for the phone formats, HEIC, AVIF and JPEG XL, even though the decoders now read them. The seed writer only produces BMP, JPEG, PNG, GIF, ICO, WebP, TIFF, metafiles and SVG. That leaves the fuzzer to find the ISOBMFF and JPEG XL structure from nothing, and the new readers get almost no coverage. I want the seed folder to hold small HEIC, AVIF and JPEG XL files, both whole and damaged, made by the system's encoders. Where an encoder is missing, that seed should be skipped with a message on stderr, and the run should still finish.

Today the seed writer builds a list of named byte arrays, each made in process by the tests' own picture and metafile writers, and then writes every entry into the output folder. None of those writers can produce HEIC, AVIF or JPEG XL. Those formats need real encoders: heif-enc, an AVIF encoder and a JPEG XL encoder. The phonepictures helper, which the benchmark uses too, already wraps them. It hands back an Encoded value holding either bytes or an error. So I'll use that helper here and not write any container code of my own.

The encoders are external programs, and Debian doesn't always install them. Each phone seed can fail on its own, and a missing encoder must not stop the plain seeds from being written. So I'll keep a second table of named makers, each a std::function returning an Encoded. I'll run them one at a time. When one works, its bytes are appended to the seeds. When one fails, I print "loader_seeds: no <name>: <error>" to stderr and go on. Keeping the makers as lambdas means one bad encoder only costs its own rows. The header comment should also say that these seeds come from Debian's encoders and are left out, with a note, when one is missing.

For each format I want the shapes hostile files take. There is a plain picture and one with alpha. There is a deep picture: an RGBA64 copy with one odd pixel, sent through PNG with a 10-bit HEIC or 12-bit AVIF setting. There is a picture with more than one image: two HEIC items, an AVIF sequence, and an AVIF with only tracks made by tracksAlone. There is a rotated or mirrored one, done with withTurn for HEIC and the irot/imir options for AVIF. There is a file cut short by a third, and one whose header claims 65535 × 65535. For HEIC I also rename hvc1 to vvc1, so the reader meets an item type it cannot decode. For JPEG XL there is lossy, lossless with alpha, deep, a JPEG carrying orientation 6 recompressed, an animated one made from the GIF bytes, a codestream split into parts, a cut one, and one with a false size claim.

The patching helpers expect a well-formed file, so I patch only when e.ok() in the turned HEIC, parts and JPEG XL claims seeds. Otherwise the error passes through untouched and gets reported. In the cut seeds, chop on empty bytes does nothing and the failure still reports, so they don't need that check. The claims seeds for HEIC and AVIF call withSize with no guard, so it's worth checking whether it copes with empty input. If it doesn't, those lambdas need the same guard.

The turned JPEG is made once, outside the table, and the lambdas capture it by reference. Two JPEG XL seeds use it, so it should be built only once. The deep image is prepared the same way. The phone seeds go after the fixed seeds and before the write loop, so file writing and its error handling stay as they are.

For tests, this is a tool, so the check is a run. On a machine with the encoders, every named seed should appear and each should decode, or be refused, through the loader without crashing. On a machine without them, the tool should print one line per missing seed and still write the rest. Leaving an encoder off the PATH should show that a missing one is reported, not fatal.